The calibration loader does not check that a calibration file is complete. A file cut short, or a record line without its two numbers, still loads with status 0, and the missing entries become zeros. A refused file can still change settings: min5k lowers the minimum frequency, and an out-of-step UHF file sets Rcal and the maximum frequency. Non-regular paths such as FIFOs, devices and folders are opened and read, and so are files far larger than any calibration file could be. Damaged files should be refused with their own status, and any refused file should change nothing but the status and, where the check requires it, CalLoaded. Users must be able to trust that a failed load leaves the calibration in use intact.

Today's tests pin down some of the current behaviour. `TruncatedFileReadsZeroRecords` cuts a file before " Open Circuit:" and expects status 0 with CalLoaded set, the short table read, and the open table zeroed. `Min5kLowersTheMinimumEvenWhenTheLoadFails` expects MinFreqMHz at 0.002 after a 34510 refusal. The out-of-step UHF test expects Rcal 12529 and CalMaxFreqMHz 50 to stick after a 34530. So the loader applies settings while it reads and checks afterwards, and `ParseCalRecord` gives no sign of whether it found two numbers. An empty line is treated as "past the end of the file" and silently becomes two zeros.

The cause is that reading, applying and checking are interleaved. The fix I want is to parse the whole file into a pending result, validate it, and only then commit settings, the UHF segment rows, the multiplier map, band edges, the level and the "M" command. `ParseCalRecord` will report whether both numbers were present, so a short or garbled record line counts as damage. A file that ends before the expected lines is damaged too, and both cases get the new status 34531. I could have kept the zero-fill and only blocked settings on refusal, but a calibration with silent zero rows is worse than a refusal. Because the loader checks first and commits afterwards, every refusal path behaves the same way instead of each one being patched separately.

Edge cases need care. A last line without its CR LF must still count as whole. A sign alone is not a number, while ".5" and "5." are. Tabs still do not separate fields. A negative custom count is currently refused with 34513, but it should behave like any count of three or fewer. Such a count reads no tables, yet the temperature, maximum-frequency and segment checks still run, and only counts beyond the tables are refused with 34513, while a negative count as large as -1000000000000 still loads. Before reading, the loader should accept only regular files. FIFOs without a writer, /dev/zero, /dev/null and folders should get 34523 at once instead of blocking or reading forever. A file longer than 90,161 lines of 257 bytes gets 34513 before it is read, and exactly that size still loads. The very-long-ID-line test no longer needs to speak of 1 MiB refills, since the reader's internals may change. It keeps checking that the lines behind a line of about 1 MiB stay whole with every line ending.

For tests, I'll add a snapshot of everything a file can set besides the tables and CalLoaded: the Rcal, temperature and maximum-frequency fields, the custom grid, the synth limits and segments, the scan window, and the comment and date. Refused cases compare that snapshot before and after. The damaged-file cases cover an empty file, cuts after each header and after a block, a missing last record, a last record cut inside either value, garbage, a record with one number, an empty record, UHF cuts, and custom cuts. Each must give 34531, keep CalLoaded at 1, keep the first load factor, send no level command, and raise no notice other than the custom file's own "Scan Limit Error". A second table covers UHF segment-count errors, max-frequency and format mismatches, temperature and unit mismatches carrying min5k and a comment, and the high-power custom case. It checks that the multiplier map still reads 4 at 150 MHz and that nothing is written to the port.

The out-of-step UHF test still gets 34530, so I'll move it to checking that the notice text contains " focal= 50 " rather than looking at state that should no longer change. The min5k test becomes a pair: a refused load leaves MinFreqMHz at 0.1, and an accepted one lowers it.

Elsewhere, the fuzz target should assert bytewise that a refused load leaves the calibration outside its tables, the synthesizer and the measurement state alone. CalLoaded may be cleared only by the checks that end the calibration in use. For damaged, format, segment and too-large refusals it must stay. The fuzz helpers need a table-independent way to copy and compare CalState. The writer's temporary-file handling gets its own test alongside.